Totals rows in the grid add up the numbers that cells show, not the numbers they stand for. A sheet that shows quantities in whole lots, or brokerage cut to four decimals, gets totals built from those rounded figures. Two charges of 1.002504 should total 2.01, but today the total is 2.00, a paisa away from the same charges summed elsewhere. Totals should add each cell's exact amount and round only once, where the total is shown.

Right now `subtotal` and `subtotals` sum `numberOf(textMatrix(r, col))`, so only the cell's text reaches the sum. The grand-total helper does the same, and it also rewrites each cell with its rounded text, so the exact figure is lost before the sum is taken. The portfolio refresh divides quantities by lot size and writes whole lots as text, so those totals drift in the same way. The grid needs a way to keep an exact number beside a cell's text. I will store it in a new item data role, next to the format and level roles. A separate hidden column, or a parallel table, would have to be kept in step with inserts, removals and subtotal rows. Data on the item moves with the item.

The hard case is a cell whose text is later written again, or typed over. The old exact number must not outlive the text it belonged to. So I store the pair (text, value), and the kept value counts only while the item's text still equals the stored text. Otherwise the number is read from the text, as before. Cells in the fixed column have no item, so for them the number always comes from the text. The total helper works on item pointers, so a static pair of helpers that take an item is useful alongside the row/column API. Tests should check several things. A rounded display text still adds its kept value, under both per-group `subtotal` and all-at-once `subtotals`. Overwriting the text drops the kept value, so 4 + 1.5 + 70 shows as 76. Two brokerages of 1.002504 total 2.01 and still report their exact `cellValue`.